The Diagnostics page's frame log has no measure of what it costs to draw. When the device traffic is heavy, the log can take a new entry every millisecond, and nothing shows how much CPU the window burns while the log page is open compared with another page. We want a benchmark that reports the process's CPU share under that load, with and without the log on screen. The label-typing latency benchmark also needs to follow the hub's real redraw path again, so that its numbers keep meaning what its description says.

The benchmark file has a keystroke-to-patch benchmark that stands in for the hub's 300 ms delay by running the redraw at once on each profile change. It does this by calling `renderActivePage()` from the store's change hook. The hub's own timer no longer runs an inline lambda that checks it is connected and on the home screen before rendering. It now calls `refreshHome` directly. If the benchmark keeps calling `renderActivePage()`, it measures a different path from the one the hub takes after typing pauses. So the hook should call `hub.refreshHome()`. Then the benchmark times exactly what the timer would do, only without the wait.

The description of that benchmark has to change too. It currently lists "the commit and save" as part of the measured work. The new wording says the library is written once the typing pauses. Probably the save no longer happens on every keystroke, but I should still confirm that against the store before relying on the wording. I'll also say the hub "follows" the device rather than "redraws" it, and call the patches the key's patches rather than the page's, to match what `refreshHome` does.

The larger need is the frame log. `FrameLogModel` is moving from syncing on every `logChanged` to a single-shot timer at about one screen refresh. I want a number that shows what drawing the log costs under load. Wall-clock latency is the wrong measure here; what matters is how busy the process stays. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after a two-second window and divide by the wall time. The benchmark takes one argument: 1 selects `SidebarItem::diagnostics` and 0 selects `SidebarItem::macros`. The difference between the two runs is the log's cost, and the rest of the window's idle cost cancels out.

How the loop waits matters. The existing `spinUntil` helper is fine for settling the window after `show()`, for 300 ms, but it probably keeps the thread busy, which would swamp the CPU reading. For the measured span I'll run a real `QEventLoop` that a two-second single-shot timer quits. That loop sleeps between events the way the application's loop does. A `Qt::PreciseTimer` at a 1 ms interval feeds `hub.log` with sent "PATCH #n ops=3" entries. I'll connect it with the window as context so it dies with the window.

The timer may not actually reach a thousand entries a second. So I'll report `entries_per_s` next to `cpu_percent`, which lets a reader see whether two runs really had the same load. One iteration is enough, because each iteration is already two seconds long. I'll set the iteration time manually to the measured wall time. The connection logging category also writes to standard error and would flood the report, so I'll turn off `tarv.device.info` for this benchmark and clear the filter rules at the end.

The benchmark shows whether the diagnostics run's CPU share stays close to the other page's run. It should not climb with every entry. The model-level behaviour is pinned in the Diagnostics tests, which now expect zero rows until the model syncs, and 200 rows after that. The new wheel-scrolling test also lives there. This file only needs the two new includes for the event loop and logging categories, plus `<ctime>` for `clock_gettime`.